The navigation bar's tool-box panels show only a text caption. Each panel stands for one page of the page control, and it should carry that module's icon next to its caption. That lets users recognise sections at a glance and matches how modules look elsewhere in the shell.

Right now the NavigationBar constructor walks navigationBarCaptions(), creates a panel named AdvNavBarPanel plus an index, and adds it to m_box with just the caption. The index is bumped inside the objectName call. Panel i corresponds to page i of the page control, so the icon can come from the module registry. I'll take modulePages().value(index).objectName, turn it into a QString and pass it to gui::moduleIcon. I'd rather reuse the shared icon lookup keyed by page name than keep a second icon table in the bar.

Because the index is now needed twice, I move the increment out of the object name and into the page lookup. The panel names stay the same. value() returns a default entry when there are more captions than pages. That default probably has a null objectName, and moduleIcon still needs a look to confirm it copes with an empty name. A test should check that each panel's item icon is non-null and matches its page's icon.